The BMI history is still built in one step that reads the log file, parses it and keeps the person's name and the count of unreadable lines alongside the points. That makes the history hard to reuse or test on its own. I want the log-file reading kept separate from building the history, with the history holding only the measurements. The chart window's labels, its exported PDF and its printout must show exactly what they show today: the person, the file name, the summary, the unreadable-line count and every record.

Today `ShowSelectedFile` calls `ReadHistory(name, FormatSettings(), QDate::currentDate())`. The resulting `TBmiHistory` feeds the labels, the summary and the chart. It also answers `PersonName()` and `unreadableLines`. When the user exports or prints, `Button1Click` and `Button2Click` build a `THistoryDocument` from `Chart1->History()` and `ComboBox1->currentText()`. So the document depends on the history to know who it is about. Once the history holds only points, that dependency breaks.

I will read the file into log contents with `ReadLogContents`, and take the name and the count of unreadable lines from those contents. The history is then built from `Measurements(contents)` with today converted by `ToDay`. The window keeps all four pieces together in one report member: file name, person name, history and unreadable count. `THistoryDocument` takes that report instead of a history plus a loose file name. `SummarizeHistory` now receives the unreadable count as a separate argument.

I could instead have the document pull the name and count from the chart and the combo box. That would spread one file's facts over several widgets. The combo's text can also move independently of what was last read. Keeping the report in the window means export and print use exactly the data behind the labels.

When reading fails, I reset the report so nothing stale remains. When a file has no records, the report still carries the name and unreadable count, and `Label7` shows that count. Export and print stay guarded by `Chart1->ShowsChart()`. The document itself has to swap `ShortDateText` for the Qt date helper and read everything through the report.

The tests should pin down several things:
- The last-value label ends with the date written out in Czech form, so the program does not check itself against its own formatter.
- The last point's date, converted back with `ToQDate`, equals today after a save.
- The unreadable-line label stays "2 řádky nelze přečíst".
- The document title names the person, or falls back to the file name.